The exercise engine still reaches straight into the main window. It asks the window which answer button was clicked or right-clicked, and the tests have to poke the window's fields to drive it. Because of this, an exercise cannot be followed or checked except through that one window, and its idea of a chord is a button number rather than the chord itself. I want a run to announce what happens, in order and with the chords given as values: start, answers offered, chords played, judgements, score and stop. The window should only follow those announcements.

Right now CExercise takes an IMainView& in its constructor and asks it for state the exercise ought to own. PlayStudentAnswer sounds view_.StuAnsButton(). PlayAnswerButton reads view_.WhichAnsButton(), accepts it only when it lies between 1 and AnswerChords(), and then shows and sounds that sample. So the exercise knows the student's last answer only through a one-based button number that the form holds. The tests follow the same pattern: they set form->stuAnsButton and form->whichAnsButton directly, check form->stuAnsButton after an F-key press, and answer through form.AnsCaption and form.AnsButtonClick. The dependency runs the wrong way, and the exercise cannot be observed without that window.

I'll drop the view from CExercise entirely. The exercise remembers the answered slot itself, zero-based, and exposes it as AnsweredSlot. Playing a sample takes the slot as an argument, PlaySampleChord(slot), instead of asking the view. For everything the window used to be told, the exercise emits Qt signals: runStarted(key, mode), answersOffered(names), chordPlayed(chord, key, number), answerJudged(played, answered, right), scoreChanged(score) and runStopped. I could have widened IMainView with more callbacks instead, but then every listener, a test included, would have to be that one view. Signals carrying Chord values let the window, a test or anything else follow a run with nothing more. MainForm takes an ExerciseController, connects to each exercise the controller creates, and redraws its labels and buttons from the signals.

The move from one-based button numbers to zero-based slots is where mistakes would hide. SoundAnswerChord must refuse a slot below 0 or at or beyond AnswerChords(), then call AnswerChord(slot + 1), because the generator still counts from 1. The test for a number beyond the chord set becomes StuAnswer(11) followed by PlaySampleChord(6) with a two-chord set, and nothing must reach MIDI. Where the channel test used form->stuAnsButton, it now uses AnsweredSlot() + 1. The right-click test no longer checks which button the form remembers, only the pop-up texts.

Order also matters, because the thread sleeps while the tonic and each chord sound. Whatever the student must read has to be on the window before the wait begins. The key label goes up before the tonic's sleep, and "Chord #n" goes up before that chord's sleep, with no right/wrong label yet. A test hooks clock.onSleep and records the labels at each sleep. It expects the key alone, then the key with Chord #1, then the key with Chord #2.

A second test records the whole sequence for I, V, V7 over one right answer, one wrong answer and a stop declined with No. The expected order is: started in the drawn key with mode 0, the twelve names offered with the unused ones empty, played #1, judged right, score 100, played #2, judged wrong against the chord in the clicked slot, score 50, stopped. It also checks that every chord reported belongs to the set and that the wrong answer differs from the chord played, so a default-constructed Chord cannot pass.

Other places have to follow. Tests that build a CExercise directly lose the form argument. The minor-tonic test goes through Select and the Start button, with random.scripted set before the click. The Answer helper clicks the visible button whose text does or does not match CorrectAnswer. The window's event filter is installed on its own widgets only, rather than on qApp, so it never sees another window's keys. While I'm in there, the exercise's messages go through tr.